The test code still uses Portuguese names in several places where the rest has moved to English: the validity and photos pages hang off TFExtintores as PaginaProcValidadeConteudo and PaginaFotosConteudo, and test helpers are called esperar, entrar, janelaDoSeparador and Jogador. Reading a test means switching between languages, and the mix invites new code to copy the old names. The page members and helpers the tests reach should carry plain English names, and every test should keep building and asserting exactly what it asserts today. Names that mirror designer objects and database fields stay as they are.

The equipment workbook tests open a TFExtintores window, switch Pagina to PageValidity or PagePhotos, and then reach into the embedded page objects. They do that through the members PaginaProcValidadeConteudo, a TPaginaProcValidade, and PaginaFotosConteudo, a TPaginaFotos. The surrounding code and comments are English, so these two members are the odd ones out. TFObras exposes its photos page under the same Portuguese name, and the configuration window has PaginaObras together with page enums such as PageRondas and PageObras. The test helpers esperar, entrar, janelaDoSeparador and the Jogador type carry the same problem.

I am renaming the members on the window classes to validityPage and photosPage. TFConfVistorias gets worksPage, PageRounds and PageWorks, and the helpers become waitUntil, logIn, windowOfTab and Player. The child widgets keep their names: BtRelatorioFotosObras, BtListarProcValid, MSFotosVst, FotoCtrl, CBProVal and the like. Those names probably tie to designer object names looked up with findChild or referenced in forms. Strings like "AdvEstadoProcesso" and "TimerJanela" are also looked up by object name, so renaming them would change what the tests find. Pagina and the class names such as TFExtintores stay too. Renaming those reaches far past the tests, and that belongs in a separate step.

I could add English aliases, such as a second reference member or a forwarding inline function. That leaves two names for one thing, and the old one would keep spreading. A straight rename lets the compiler find every use. Since these are members accessed directly, any use I miss fails to build instead of failing silently. The window headers and their constructors, where the page objects are created and assigned, have to change along with the tests. I still need to check whether production code, outside the tests, also reads PaginaFotosConteudo or PaginaProcValidadeConteudo, and update it if so.

In this workbook test file the changes are mechanical. The closing-window case picks a button from either the listing or the photos page. The validity listing binds a TPaginaProcValidade reference. The photo report checks MSFotosVst's record count and eof state and FotoCtrl's image size. The empty-list case loops over three buttons, one of them on the validity page. Each access switches to the new member. The brace list in that loop now fits on one line, so clang-format will pull it together. The same happens to the TFObras entry in the press table elsewhere. I'll let the formatter decide rather than hand-wrap.

Edge cases are few, since behaviour does not change. I need the rename to cover TFObras as well as TFExtintores, because the press tables use photosPage on both. Missing one would break the build of the shared table file. Local variables in the dialog tests, such as principal, janela, indicador, botao and resposta, go to English too so the file reads consistently. Those renames are local and cannot affect anything else.

No new test is needed. The existing suite is the check: it must compile against the renamed members and helpers and still pass unchanged. That includes the photo report ending on the last photo, the validity days written, the "Não tem registos para reportar..." message on empty lists, and the laptop-screen fitting checks. User-facing strings stay Portuguese on purpose, since they are what the application displays.